The main window class carries the whole project state itself: the item list, the current project, its dialect, site folder, load and apply. Tests and benchmarks have to reach through the window for all of it. That state should sit in a document object the window owns, so that tests and benchmarks work with that object instead. This benchmark must keep measuring the same things.

Today this benchmark builds a large item list and calls window.listModel()->setItems(items). The middle lambda selects the centre row through window.listModel()->index(rows / 2, 0). The project state is being moved out of Form1 into a MenuDocument that the window exposes through document(). Once that happens, listModel() goes away, and this file, the test helpers and the other benchmarks all stop compiling. The model now hangs off the document, so both uses become window.document()->model(). That needs an include of app/MenuDocument.h next to Form1.h, because document() probably hands back a pointer whose full type is needed to call model().

I could keep a forwarding listModel() on Form1 so callers need no edits. But that leaves two ways to reach the same model and blurs which object owns the state. Pointing callers straight at the document is clearer. The row index, the actions triggered and the timing are all unchanged, so the size ratio this benchmark reports should stay comparable. The check here is simply that it builds and still runs both list sizes end to end.